The platform layer has no way to report who the logged-on user is. Some callers, probably dialogs that need to show or check the current account, want the real user's login name from the system account database. The result should be empty when it cannot be determined.

The platform namespace already wraps things like GetEnv, but nothing answers "who is logged on". Reading an environment variable such as USER is easy to reach for with GetEnv sitting right there, but the environment can be changed by whoever launches the process. So I look up the real uid through getuid and the reentrant getpwuid_r instead. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or absurdly large, so I accept it only when it is positive and below 65536, and otherwise fall back to 16384.

Every failure path returns an empty string: a nonzero return, no entry found, or a null pw_name. Names longer than 256 characters are also rejected, since no real login name is that long. The headers for passwd, sysconf and std::vector may still need including. A test should check that the result is non-empty and bounded on a normal account.